The test probes cannot yet tick a toggle box the way a pointer does, press at a given point of a widget such as the drawing area, or report where a window's frame sits on the screen. The new true-time toggle, the drawing-area presses and the placement of one window beside another all need tests that drive and check them as a user would see them.

Today the probe file can type into an input field, click a button by calling click() on its QAbstractButton, and process pending events. None of that covers the new work. The drawing area now answers left-button presses through a press handler, the main window can place itself beside another window, and the main window gains a true-time toggle. A toggle should be ticked with a real mouse click rather than by setting its state directly, so the toggled path runs as it would for a user. I click near the left edge, at x 6 and half the height, which probably lands on the indicator. The drawing-area case needs a left press at chosen coordinates. Placement needs the window's frame geometry, which includes the window manager's frame, not the widget's own geometry.

Each new mouse probe processes events afterwards, so handlers have run before the test checks anything. The new declarations go in the probe header, along with a forward declaration of WSCvtoggle. Tests should pin three things: that a click flips the toggle's state, that a press reaches the press handler with the given coordinates, and that the placed window sits beside the main window without overlapping it.